The editor helper that returns the plug-in's current accent with a given alpha is named as though it were a fixed colour. In fact it gives the resolved accent, which follows the track when "DAW color" is chosen. Rename it so it reads like the port's resolved-accent accessor it wraps, and keep behaviour identical.

Today `accentColour(port, alpha)` calls `port.resolvedAccentRgb()` and builds an `IColor` from the given alpha and that RGB. `layoutEditor` and `layoutStages` each call it with alpha 255. The name hides that the value is resolved, and with "DAW color" it changes when the track does. Callers could read it as a constant palette entry and cache it across relayouts. So I name it `resolvedAccent`, to match `resolvedAccentRgb`. The body stays the same; this is a pure rename, not a wrapper or an alias. Keeping the old name beside the new one would only leave two ways to spell the same thing.

The header declaration must change together with the definition; its doc comment already says "DAW color" follows the track and can stay. The two layout call sites change in this file. The editor test that checks the colour after an accent choice must switch to the new name. It should still expect `IColor(255, 233, 21, 90)` and `IColor(77, 233, 21, 90)`, which pins both the RGB and that alpha passes through unchanged. Other callers in other panels probably exist and need a search before building.